The CLI now remembers boards in a cache under $XDG_CACHE_HOME. Test runs of wexo inside the simulator namespace inherit whatever cache the environment has, so results could depend on leftover state. Each run should start with no cache unless the test deliberately gives it a cache folder.

The test helper CliRun forks and execs wexo inside the simulator's network namespace. It redirects stdin from /dev/null and joins the namespace, but it passes the parent's environment through untouched. Now that the tool keeps a unit cache in $XDG_CACHE_HOME, a test could pick up identities written by an earlier test or by the developer's own runs. A stale cached identity might hide a real identify step or trigger a retry the test didn't ask for. That makes the tests order-dependent.

I'll add a cache_home parameter to CliRun. In the child, after setns and before execv, I set XDG_CACHE_HOME from it. The default is a path under /dev/null, which can never be a folder, so no cache can be read or written. I prefer this over unsetting the variable, because the tool would probably fall back to ~/.cache. Cache tests pass a temp directory and can check that a second run reuses the stored board.